Loading a scene with many nodes does more allocation than it needs to. Each node's property collection is emptied completely, so the next node rebuilds every value from scratch. Each state name and next-state name is also converted to a narrow string before it is interned. I want scene loading to allocate less while producing exactly the same nodes, states and property values.

Right now `loadProperties` keeps the collection as the spare for the next node only when its reference count is 1, and it calls `clear()` on it first. That throws away every value object, even those nothing else holds, so the next node allocates them all again. I want to keep the values whose only holder is the collection, so the next read can fill them in place, and still drop any value that is referenced elsewhere. Reusing a value the previous node still points at would let the next node's read overwrite that node's data. That is the case a test should pin down: load two nodes in a row where the first keeps hold of a property value, and check that the value does not change. The collection probably needs a recycling counterpart to `clear()` that does this.

In `loadStates`, `internStringId(narrowFast(...))` builds a temporary narrow string for every state name and every next-state name. Interning the wide text directly avoids that copy. It must return the same `StringId` the narrow path gives for the same name, because other lookups probably use narrow names. An empty next-state name must still give an empty `StringId`. A test should check that named states and their next-state links resolve the same as before.